CopyToNewFile keeps its own chunked read/write loop and hand-rolled errno saving. Other file code copies file contents the same way, so there are several near-identical loops to keep correct. Copying should go through one shared routine. Callers should still see the errno of the first failure, and no partial file should be left behind.

Today CopyToNewFile allocates a 1 MiB vector and loops on ReadFull. It writes each non-empty chunk with WriteFull and stops on a short read. On any failure it saves errno, closes the output, unlinks the target and restores errno. The cross-filesystem move path has its own copy of this loop with its own chunk constant, and it defines an ErrnoKeeper struct locally. I'll put the loop once next to PosixFile as CopyFileData, with the same semantics: a negative read fails, a non-empty chunk must be written in full, and a short read ends with success. I'll also take ErrnoKeeper out of that file's anonymous namespace so this file can use it too.

The body of CopyToNewFile then reduces to CopyFileData(in, out) && out.Close(). On failure an ErrnoKeeper guards the second Close and the unlink. The vector include goes away. A test should check three things: a copy that is an exact multiple of the buffer size, which ends on a zero-length read; an empty source; and a failure that leaves no target behind and keeps the original errno.